Text buttons are drawn wrong when a label has a descender. The label is drawn after the button's raised border, so a glyph that hangs low, such as the tail of a "g" or "y", can paint over the bottom edge line. When the same button is drawn pressed, the edge stays intact. Raised and pressed buttons should agree: the border must always sit on top of the label, so descenders never break the bevel and the two states don't visibly jump.

Right now raised_button fills the face, draws the shadow one pixel outside, then paints the bevel. The right and bottom edges go first in kColourBoxBack, then the top and left in kColourLightEdge, the same order the editor uses. text_button calls raised_button and then centred_text. The label's top is placed from kGlyphCapHeight inside the rect, so a descender can reach down to the bottom row, where the bevel line already sits. Because the text is drawn last, it wins on those pixels. According to the comment I'm adding, the pressed rendering lets the edge win, so the two states disagree.

The simplest fix that keeps one source of truth is to pull the four edge strokes out of raised_button into a small helper. raised_button then calls it, and text_button calls it again after the label, which repaints the border over any stray glyph pixels. Repainting the border is cheap and idempotent, since the same lines go down in the same colours and order. Clipping the text to the interior would need a clip rectangle that centred_text probably doesn't take. Reordering inside raised_button isn't possible either, because the label comes from the caller. Arrow buttons draw their own glyph, and they probably fit inside already, though arrow_button deserves a look.

For a test, render a text button whose label has a descender, for example "g". Check that every pixel on the bottom row between r.x and r.x + r.w is kColourBoxBack, with the corner pixel at r.x being kColourLightEdge. A label without descenders should render identically to before.